When a package replaces an existing one but the folder holding it cannot be synced afterwards, the writer reports that the new package could not take the target's name. That is untrue. The new package is in place and the earlier one is gone. The failure should be reported as its own case, so the exporter can tell the user the directory was written but may not survive a power cut.

Today PackageWriter::commit calls FileSystem::syncFolder on the target's folder straight after swapIn, outside the step() hook. At the end it turns a non-zero result into Failure::MoveIn. So a sync error looks the same as a rename that never happened. Callers like ExposureSheetExporter then report the package as not created, although it is already in place. I want a separate Failure value for this, documented in the header beside MoveIn and MoveBack. I'm not reusing MoveIn with a special message because the two cases mean different things for the user's data. I'll also add a SyncFolder step to the Step enum, between MoveBack and RemoveEarlier, and run the sync through step(). That lets tests inject an errno there. A Killed result should end the writer there, with Failure::None.

The exporter needs a new message for this failure. A test should inject EIO at SyncFolder and check four things: the failure is Sync, the error text is systemReason(EIO), the new contents are at the target, and no hidden or leftover entries remain in the folder.